The wizard test fixtures each build the same starting world on their own. The `Connecting` fixture and the `Wizard` fixture both swap in the program's string table and restore it. They make the program and config folders, point `XDG_CONFIG_HOME` at the config folder, and create the fake message boxes and file dialogs. They write `torvik.cfg` with the config head, and assemble argv to show the form. They also repeat the same "page Start as it was" checks. The copies have already drifted apart. I want one shared way to start the wizard and check page Start, so the fixtures stay alike and new ones are easy to write.

Today `Connecting::SetUp` saves the previous string table from `platform::SetProgramStrings(&forms::TorvikStrings())` and `TearDown` puts it back. `Restart` writes `files_ / "torvik.cfg"` from `wizard_test::kConfigHead` plus the body. It builds an argv led by `files_ / "torvik"` and calls `wizard_test::ShowWizard`. The members are declared in a careful order: the TempDirs, the `PtyPair`, the `XDG_CONFIG_HOME` and `TMPDIR` env guards, then the fake boxes and dialogs. `ExpectStart` checks the state, the page name, Next and Prev, and that the port combo and file edit are enabled. The `Wizard` fixture does nearly the same thing, and the port-follow test repeats part of those page checks by hand. The drift shows in the details. `Wizard` clears `sfxcmd` and uses a `DeviceFolder`, while `Connecting` does neither.

I'll move all of this into one `wizard_test::WizardStart` object. It owns the string-table swap, the program and config folders, the XDG guard, the plugged ports, and the fakes. It offers `Config(suffix, body)`, `Show(arguments)` and `Plug(name)`. Each fixture then keeps references with the old member names (`files_`, `config_`, `pty`, `boxes`, `dialogs`), so the test bodies stay as they are. I'm not writing a base test class, because `Connecting` and `Wizard` differ in what else they hold, and a member object composes more cleanly. The page check becomes `ExpectPageStartAsItWas(*form)`, and the port-follow test calls it too.

Member order still matters, because reference members initialise in declaration order. `start` has to come first. `pty = start.Plug("ttySIM0")` has to run before the `TMPDIR` guard, keeping the rule that the pseudo-terminal's folder exists before TMPDIR moves. `tmp_` stays a separate member, because the TearDown check that no temporary file was left still reads `tmp_.Path()`. Dropping the fixture's own string-table restore is only correct if `WizardStart` undoes it in its destructor, which runs after `TearDown` has closed the form. That needs a look when I write the helper. The program path `files_ / "torvik"` now lives inside `Show`. It probably also fits the new `TMainForm` constructor that takes the arguments and program path together.

The existing tests act as the check. Every `Connecting` and `Wizard` test should pass unchanged. `ExpectStart` must still assert the port combo and file edit are enabled, so the shared helper has to keep those two checks. The TearDown check on an empty TMPDIR folder is worth keeping, because it shows the move did not leak files.